The C++ sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, include blocks are not in sorted order, and some switch cases put the label and its statement on one line. This makes diffs noisy and review harder, and an automated format check cannot pass on the tree as it is. I want every touched source, including the server test cluster helper, to match the project's formatter output exactly. Nothing may change in how anything behaves: the same commands, messages and test assertions should result.

The server test cluster helper has several statements that are too long. One is the assignment of the "PostgreSQL 15 and PostGIS 3 are not installed" message to unavailable_. Others are the getpwnam/chown check when running as root, the initdb and pg_basebackup argument lists, and the waitForFinished/exitStatus/exitCode condition in Run. Other files have the same problem: the GDAL and libpq includes are out of order, TypeName puts each case and its return or break on one line, and long messages, prepared statement calls and command-line option definitions are written on single lines. None of this is a bug. The code just does not match the formatter's output, so any check that compares against it fails.

I will run the formatter and keep its output, not reflow lines by hand, so the result matches the check and stays stable. The main risk is changing meaning without noticing. A long string literal the formatter cannot split just moves to its own line after the assignment and keeps its exact text. The help text in the city builder gets split into adjacent literals, so I need to confirm the trailing space before "one." survives; otherwise the words run together. The initdb and pg_basebackup argument lists must keep every element in the same order, with "-D" still right before data. The reordered includes move libpq-fe.h ahead of ogrsf_frmts.h and kit/DataSetFile.h after the data headers. That only works if those headers are self-contained, which still needs a look if the build complains.

I will leave behaviour, including the 120000 ms wait in Run, exactly as it is. For verification I will run the formatter in check mode and expect a clean result, build everything, and run the existing suite. That includes the server start-up tests, which still expect the PostgreSQL driver to be unregistered after the load and the unreachable port to appear in the first error message. No new test is needed, because there is no new behaviour to pin down.